Several test files each define their own helpers for making seeded random bytes and repeating compressible text, with slightly different names and filler sentences. I want one shared definition that every test suite uses, so test content is made the same way everywhere and fixes happen in one place.

In this reader pipeline test, Noise fills a string with bytes from a std::mt19937 seeded by the caller. Text repeats a sentence until it reaches the wanted size, then trims it. The adding tests carry the same two helpers as RandomContent and TextContent. The CLI tests have them again as Noise and Text, each file with its own sentence. The copies differ only in their names and that filler text, so merging them into a common test_data header under the testing namespace is plain cleanup. Here I include that header and pull in testing::Noise and testing::Text with using-declarations next to the others, so the existing call sites stay as they are.

One thing to check is that no test here depends on the exact filler sentence. A test that only round-trips its own output, or checks block counts, does not care about the wording. A test that asserts specific compressed sizes might, and I still need to look at those. Noise keeps the same generator and seeding, so for a given seed and size it probably gives the same bytes as before. After this the <random> include may no longer be needed. The existing tests passing unchanged is the check.